On small terminals the TUI breaks down. The fixed-width settings and registration box overflows a narrow window. The member list in the chat always takes ten rows, even when the message pane beside it is shorter. On a window too small to draw the screen at all, keys still act on things the user cannot see.

The wanted behaviour: screens fit what the terminal can show, and very small windows get a clear notice asking for a bigger one. Keystrokes should not be sent or applied blind, but quitting from the menu must still work.

Right now the model header exposes the settings views as plain viewSettingsContent, viewProfileTab, viewForgotTab and viewChangeTab. Those always draw boxed fields, padded to a fixed height inside a box kBoxWidth wide. The member panel uses fixed constants, ten rows drawn and nine for the selection window, whatever msgViewport's height is. So on 80 x 24 and smaller the focused field, the error line or the hint can fall off screen, and the panel can grow taller than the pane beside it.

I'll set a floor of 70 x 18. Below it, View returns a size notice and handleKey drops keys, except ctrl+c on the menu, which still quits. Above it, the settings views take a compact flag and draw one line per field without the fixed padding. The box narrows to width − 2 when the terminal is narrower than kBoxWidth + 2. Member rows come from a new memberRowsShown, which is msgViewport height − 1 clamped to 1–10. moveMember keeps the selection one row short of that, but at least one row.

A single degrade-everything mode would be simpler, but it would hide content that fits fine. The header needs windowTooSmall, viewSizeNotice and memberRowsShown declared, and the compact signatures. Tests should check that the menu at exactly the minimum size shows the whole box in 18 lines, top border first and the exit button present.